In the stock sheet, two things go wrong on a narrow 1024 px window. The query panel's groups run off the right edge instead of wrapping. Toggling the sales-cost columns also resets the other columns to fixed widths. That reset throws away any width the user dragged, and it can make a column narrower than its title, values or sum. Wanted: the panel wraps, and toggling keeps user widths while never cutting what a column shows.

Right now the KcSheet constructor puts ui->findLayout into the scroll content as a single fixed row, so at 1024 px the groups don't fit. RBXSCBClick shows or hides the two cost columns, "累计销售成本" and "销售成本". It then calls setColumnWidth with 70 or 85 on every other stock column past the first four. setColumnWidth is a program-set width. Under the grid's width rules, a program-set width replaces a width the user dragged for that column. So every click undoes the user's work, and a hard 70 is only a guess at what the title and sum need.

The other sheets (StatSheet, XsSheet) wrap their bars with wrapRow from flowlayout.h. I'll do the same for findLayout and include that header. For the widths I'll switch to setDefaultWidth. A default is the width the column takes when the user hasn't dragged it. The grid still widens it to fit the title, footer and values, so 70 or 85 acts as a floor, not a cut. A dragged width stays. The test should pin a few things down. A dragged width survives toggling RBXSCB both ways. An undragged column still fits its title and sum when it's given 70. The query panel's groups wrap onto a second row at 1024 px.